Reading the schedule file asks the system where the file is, as the user is shown it, on every read, even when the read succeeds. That location is needed only to report a failure. It should be looked up only when the read fails, and error messages must still name the file.

Today `ReadScheduleFile` calls `programFolder.Shown(ScheduleFileName)` right after `ReadWholeFile`. It passes the result into `DecodeText` and `ItemReader`, so every successful read pays for that lookup. `Shown` probably asks the system for a displayable path, which is wasted work on the normal path. I will pass an empty path to both and wrap the decode and the item reading in a try block. On a `Failure`, I set `failure.file` to the shown path and rethrow with a bare `throw;` so the same object keeps its type and message.

A few points need checking. `DecodeText` and `ItemReader` must accept an empty path, and they must not bake the path into message text at the point of throw. If they did, setting `file` later would leave messages without the file. Only `Failure` is caught, so other exceptions pass through untouched. `ReadWholeFile` sits outside the try block, so its own failures must still carry the file some other way; that still needs a look. A test should check that a malformed schedule file yields a `Failure` whose `file` is the shown path, and that a good file still reads correctly.